The README shows pictures stored in docs/ that are supposed to be what nodix draws of the sample data. Nothing checks that, so they can silently drift from what the tool actually produces. The test suite should fail whenever those pictures are stale, with a hint on how to redraw them.

The pictures the README shows, sample.graph.svg and needs-repair.graph.svg in docs/, are meant to be what the current build draws of the sample data. Today nothing ties the committed files to the drawing code, so any change to SVG output quietly leaves them out of date. The existing SvgCommandTest cases exercise the svg command but never compare against docs/. I want a test that redraws both pictures with the build under test and compares them byte for byte with the committed copies.

I'd rather not reimplement the drawing steps inside the test. Driving docs/make_pictures.sh through /bin/sh, passing it nodixBinary() and a TempDir as output, means the test and a maintainer regenerating by hand use the exact same recipe. That script still needs writing, and NODIX_SOURCE_DIR has to reach the test build. The test asserts the script exits 0 and prints its stderr otherwise, then checks each file with a failure message saying to run docs/make_pictures.sh build/nodix.